When annotations.xml turns out to be a named pipe or a link to /dev/zero, the "Cannot read file" error does not say which file it is. The other hostile files (model.m, questions.txt, src/Top.java) do name themselves. The annotations file should be named the same way, once per error, so a user can tell which file is at fault.

The hostile-file data test builds its expected error as "Error: Cannot read file : " plus a name part plus "Not a regular file" and a newline. Today the name part is empty for annotations.xml and "file : " for every other file. The test comment says this is because the annotations reader names no file. That gap is in the product, not the test. With several inputs read at startup, an error with no file name makes the user guess which one is at fault. I want the annotations reader to report the same way the others do, naming the file once however often it is read.

The annotations reader's error path probably needs to pass its path into the shared report, so that still needs a look. The test data then loses its special case and uses "file : " for all four files. Both rows, the pipe and the /dev/zero link, should pin down the exact stderr text with the name appearing once, so a repeated read cannot print it twice.